The config inspector can list every record the tables hold, and the values of a settings store, but it cannot say where any of them came from. When a definition, shape, template, property model, shown location, section selection, container, location view or view item looks wrong, or a resource value is unexpected, the user has to hunt through the configuration folders to find the element responsible. The inspector should report, for each record and each settings key, the file plus the line and column where it was read. Loading must not get slower.

Today CConfigTables only borrows the loaded CPropertiesConfig and hands out its tables: definitions by component type, the shape pool, templates, property models, and the display configuration's shown locations, section selections, containers and location views. GetResourceValues returns a settings store's key/value map. Nothing records which file or element produced a record, so a tool built on the inspector cannot point back at the source. The loaders do know the file when they read each element, and that is the moment to keep a reference.

I don't want to count lines while loading, because every user would pay for that. So the loaders keep a light reference per record, and the public call resolves the references into a file, line and column when it is asked. That costs about one more read of the folder, and only for whoever asks. The answer comes as one struct whose containers mirror the accessors: vectors in the same order as GetShapePool, GetTemplates, GetPropModels, GetDefineLocs and GetLocationViews, and maps keyed like the definitions, section selections and containers. View items nest per view, then per group, then per item. A static GetResourceSources sits next to GetResourceValues. I'm choosing this over a lookup per record because callers usually want everything, and one resolver can read each file once.

Edge cases. A file may change or vanish after loading, and then line and column come back as 0. A record that came from no file, such as one added through the interface, gets an empty file name. A repeated settings key points at its last element. An item a group copies from the grid template points at the template. Shape-pool references are keyed by element address, so the copy constructor has to rebuild them for the copy's elements. Tests should pin down these positions, the 1-based character columns, and the parallel ordering.